The Qt widget headers sit next to the toolkit-free game logic under board, components, game and host, so nothing shows which code depends on Qt. The widgets should live in their own subfolders, and every include in sources and tests should resolve after the move.

This test for the main game widget includes its headers by their old flat paths: game/korvane.h, board/game_grid.h, components/comp_bar.h, game/code_form.h, game/mission_dialog.h, game/outcome_dialogs.h and host/image_element.h. Those are Qt widgets, and they now move into view subfolders, or a qt subfolder for the host image element. So this test stops compiling unless its includes follow. Headers with no Qt in them keep their paths: comp_record.h, level_snapshot.h, passcode.h, host/twips.h and the test support headers.

I am only changing include paths, not the code. Keeping the old paths alive with forwarding headers would hide the split this move is meant to make visible. I keep the includes in sorted order so the lint stays quiet. The other tests and the new widget source need the same path edits, and the build lists probably need their source paths updated too. The test body itself should pass unchanged, since the move does not alter behavior.